The factor-sharing guard in RPNDerivParser::createNLJacAndFx packs the clamp and cast of the variable count into a single over-long if-condition. The other files are being reformatted to the project's line length, and this line should be brought in line too, so it reads cleanly with no change in behaviour.

Right now the condition checks data->factorSharing and calls factors.record with the residual's root and the variable count. That count is built inline as static_cast<std::uint32_t>(std::max(0, this->_nVars)), so one line does both the clamp-and-cast and the branch. It runs past the width that the reformatting in the other files (tests, the benchmark's printf calls, the tree-walk code) is wrapping to. Wrapping the condition across lines would still leave a dense expression. A const local nVars computed just before the if is clearer, and the guard then fits on one line.

Behaviour must stay the same. A negative _nVars still clamps to 0 before the unsigned cast. The && still short-circuits, so record is skipped when sharing is off. The only new cost is computing nVars on that path, which is trivial. Nothing else needs to change. The shared-factor tests, which compare solves with and without sharing, should still pass unchanged.